Script commands such as TIMETABLE, ADD_DAILY_OBJECTIVE and PEOPLESPEED quietly do nothing when a word is left off the line. For example, "TIMETABLE 4 HOUR7" or "ADD_DAILY_OBJECTIVE 9" gives no message at all, so someone writing a script cannot tell that a line was ignored. When a word is missing, each of these commands should say which part is missing: the number, the hour, the activity or the class. It should also say that nothing changed. A line that is complete should behave exactly as it does today.

Right now each of these handlers reads its words in one chained condition. TimetableCommand needs number, slot and activity. AddDailyObjectiveCommand needs two words. PeopleSpeedCommand needs chassis and speed. If any read fails, the handler returns 0 with no output, so a short line vanishes without a trace. The fix is to keep reading but stop bailing out early. I read as many words as the line has and let the missing ones stay empty. Then I let the existing checks do the reporting. ConsoleNumberInRange now has a separate message for an empty word ("is missing a number from … to …"), so a bare TIMETABLE or a bare ADD_DAILY_OBJECTIVE gets a message from the range check, with no extra code in this file.

The number check has to come first, because I want the message for a missing activity to include the timetable number. After the number passes, an empty activity means the line stopped short. The slot tells me how short: with no slot I report "its hour and activity", otherwise "its activity". For ADD_DAILY_OBJECTIVE with a single numeric word, the order guess treats the number as first and the empty second word as the class. That leaves cls empty, and I report the missing class after the number is accepted. PEOPLESPEED still needs the chassis before anything else can happen, so an absent chassis still returns quietly, as before. A missing speed now reaches the number parse further down, which presumably gives the new missing-number message. That part still needs a check in the rest of the handler.

Tests should pin the exact messages. "TIMETABLE 4 HOUR7" should name the missing activity. "TIMETABLE 4" should name the hour and activity. Bare "TIMETABLE" and bare "ADD_DAILY_OBJECTIVE" should give the missing-number text. "ADD_DAILY_OBJECTIVE 9" should name the missing class. PEOPLESPEED with a chassis but no value should report the missing number. Every one of these should leave the tables untouched, for example g_Timetables[4][7] stays kNoActivity.